The symbolic SVG export formats each pixel's rect and opacity by writing into small fixed-size character buffers with C formatting calls. Those buffer sizes are fragile and hard to check against every possible coordinate and opacity value. The same SVG text should come out, still with a locale-independent decimal point, but built without fixed-size buffers.

Right now symbolic_svg skips fully transparent pixels and rounds alpha to thousandths by hand, so the locale's decimal separator never enters. It then uses snprintf to write either "1" or "0.%03u" into an 8-byte opacity buffer, and the whole rect element into a 112-byte buffer. The real values probably fit, but the only proof is counting characters. A compiler that only sees an unsigned %u can probably not prove the opacity buffer is large enough. I would rather build the strings so that no size ever needs checking.

I'll use std::to_string for x, y and thousandths, because integer to_string does not depend on the locale, and join the pieces with std::string. That lets the cstdio include go. The opacity defaults to "1". Below 1000 it becomes "0." plus the digits, left-padded with zeros to three places. Since alpha is nonzero here, thousandths is at least 4, so the padding count never goes negative. Tests should pin alpha 1 giving "0.004", alpha 128 giving "0.502" and alpha 255 giving "1". They should also show the rect text is unchanged for large coordinates.